The vertical-beam elevation figure disagrees with the calculation about the beam's end support. Only the cantilever setting is computed as a cantilever; every other stored value is computed as a virtual support. The drawing should match: draw "仮想支点" and the virtual-support note whenever the calculation uses one.

Today the figure draws the "仮想支点" support and the note about computing with a support only when g_VerticalBeamEndSupport equals 0. Otherwise it falls through to the cantilever drawing. That branch only runs when the deepest strut sits above the excavation depth and there is no concrete at the bottom. The calculation reads the same setting the other way round: it treats only the Cantilever value, which is 1, as a cantilever, and anything else as a virtual support. So a stored value of 2, or anything other than 0 and 1, produces a report where the figure shows a cantilever while the numbers come from a supported beam.

I'll invert the test so it compares against VerticalBeamEndSupport::Cantilever. For that I need to include calc/Enums.h. I prefer that to enumerating the extra values that mean "virtual", because it keeps the figure tied to the one meaning the calculation already uses, whatever values turn up. The test should draw the figure for stored values 0, 1 and 2. For 0 and 2 it should find "仮想支点" and the virtual-support note once each and the cantilever note zero times; for 1 it should find the reverse.